The wizard flow test that walks the sheet forward and back presses Next on the settings page (CSetupNetPage) and expects to land on the begin-download page. Pressing Next there now checks the instrument, so this walk no longer works without a device attached. The test should still cover the first pages going forward and back, including the description text coming back on the first page. It should also cover the later pages, without depending on the instrument check.

Right now the test goes forward through the first page, the enable-device page and CSetupNetPage. It then presses Next to reach kBeginDown and keeps going. After that it walks back through every page to kEnableDevice, checks the connection text, and steps back once more to kFirst. There it checks that the description is still in the control, even though its block was freed after the first showing, and that Back is disabled and Next is enabled. Next on the settings page now runs the instrument check, which belongs to that page's own tests. So the forward step from CSetupNetPage to kBeginDown can't be part of this generic walk anymore.

My plan is to turn around at CSetupNetPage. Right after its subtitle check and screenshot, I press Back to kEnableDevice and check the connection text. I press Back again to kFirst and keep the description check and ExpectButtons(false, true). That moves the "description shown again" assertion earlier instead of dropping it. For the rest of the sheet, I stop the wizard and start it again with --page=CBeginDownPage. From there the existing forward steps, screenshots and backward loop still run. I considered faking the instrument check instead, but that would mix concerns. The backward loop now ends at kBeginDown, which is the first page of the restarted sheet. So the trailing connection and description checks after the loop go away, because those pages aren't reachable in the second run.